When a music module fails to load, the stderr line gives only the sound library's generic error text. It does not say why, for example a read error or a file that is too large. The log line should carry that extra reason when there is one, so failed loads can be diagnosed. The message box should stay as it is.

Today MusicLoad turns BASS_ErrorGetCode into text with ErrorText. It prints "Music <path> not loaded: <text>" to stderr, skipping a leading space if the text has one, and then shows the same text in a message box. The sound backend knows more than the code alone: a failed read or an oversized file carries a specific reason. That reason has nowhere to go, so the log line cannot tell a missing file from an I/O error. I am adding a virtual ErrorDetail on TSoundLibrary with an empty default, so other backends need no changes. The OpenMPT backend fills it through FailLoad, and Fail clears it.

Here I build the line as a string. When the detail is non-empty, I drop one trailing period from the library text and append ": detail." so the sentence reads cleanly. An empty detail leaves the old output. I call ErrorDetail only after BASS_ErrorGetCode, and the message box keeps the plain text. A test should pin down both forms of the stderr line, the removal of the trailing period, and an unchanged box.